The retrieval dialog ("Datenabruf und -übernahme") can only be built from the whole main window through a main-window access adapter. It then wraps that in a private record link of its own just to reach the tester. I want the dialog to depend only on the tester connection it actually talks to. It should be simple to construct, in the app and in tests, from the main form's link or a fake link.

Today TDatenabrufDlg takes an IMainWindowAccess and keeps it as mainWindow_. It also owns a TBusRecordLink built from that access and hands that link to TRecordRetrieval, together with mainWindow.ExchangeGate(). Connected() and TesterSerialNumber() come from the main window. So the dialog has two paths to the same tester: the main-window access and the record link. Tests need a FakeMainWindow with its own bus and gate. The app wraps the form in TMainWindowRecordAccess just to build the dialog.

I'll take an ITesterLink& instead and store it as link_. That one reference supplies Connected, TesterSerialNumber and ExchangeGate, and it goes straight to TRecordRetrieval, whose parameter moves from IRecordLink to ITesterLink. The owned unique_ptr link and the IMainWindowAccess forward declaration go away. ITesterLink itself is not declared in this header. It probably has to come from an include such as "tester/TesterLink.h", directly or through the retrieval header, and that still needs checking. Callers pass form->Link or a FakeTesterLink. Tests should pin down that the buttons follow link.connected and that the fetch stamps the link's serial number.